The uptime total class uses the single name `stored` for two things: a getter that returns the stored total as a string, and a mutator that records a completed or failed store. Callers and tests read ambiguously. Give the mutator a distinct, self-describing name so each call's intent is clear.

Today the class has a const-looking `stored()` that returns the last stored total as a QString, and an overload `stored(std::optional<qint64>, const std::optional<UptimeLedger>&)` that updates `m_stored` and the ledger after a store attempt. In the test, `total.stored(counted, ledger)` sits right beside `QCOMPARE(total.stored(), QString("115"))`, and a reader has to check the arguments to know whether a call reads or writes. Renaming the getter would ripple into every assertion. Renaming the mutator to `markStored` is narrower and says what it does: it marks that a store happened. The behaviour stays the same. When `total` is set, `m_stored` becomes that number, and when nothing was written, nothing changes.

I need to rename the declaration and find every caller, since the old overload goes away. The other callers probably sit in whatever code does the actual persisting, and that still needs a look. The existing test already covers the right cases: a real store moves `stored()` to "115" and `now` counts only the minutes since, and the nullopt/nullopt call leaves `stored()` unchanged. It only needs to call the new name.